Video frames from the ffmpeg source always come out at the fixed view size. When a frame is shown at another size it is scaled twice, once here and again afterwards, which blurs it. Frames should be decoded straight to the size they are displayed at, in one scaling step.

Right now `convert` asks `sws_getCachedContext` for a kViewWidth by kViewHeight BGRA output with SWS_BILINEAR, and writes rows with a stride of `kViewWidth * 4`. Whatever size the caller needs, the decoded picture is first squeezed to the view size. Any later resize then works on that already-resampled image, and quality suffers. I want swscale to target `out.width` and `out.height` directly, with the stride following `out.width`. The cached context rebuilds itself when the destination size changes, so switching sizes costs a context rebuild.

When the target is exactly the view's own size I keep SWS_BILINEAR, so the usual path looks the same as before. For any other size I use SWS_BICUBIC, which gives a sharper single resample. Callers now have to size `out.pixels` to at least `out.width * out.height * 4` before calling, and that probably needs checking where ViewFrame is filled. A test should check that a non-view size produces a buffer with those dimensions and correct stride, and that the view size behaves as it did before.